Tests of the profile files cannot make the operating system misbehave. Saving or loading PROFILE.BIN always goes through the real OS calls, so failure paths such as a write or rename failing cannot be exercised. The test fixture should let an individual test swap out one OS call and have that take effect immediately.

The fixture holds two QTemporaryDir members, tempDir for the user's temporary folder and saveDir for saving PROFILE.BIN, then a ProfileFiles member, a catalog and mail presets. ProfileFiles probably calls the operating system directly, or through a table the test cannot reach. I want the fixture to own a platform::SysCalls table, initialised from platform::SysCalls::real(). ProfileFiles would take it by reference and make every OS call through it. Then a test can replace a single entry and the next call uses the fake, with no need to rebuild files. I prefer this to copying the table into ProfileFiles, because a copy would freeze the entries at construction.

Member order matters. sysCalls has to be declared before files so it exists when files is built with a reference to it. The ProfileFiles constructor and its call sites elsewhere probably need to change to accept the table. Tests should replace one call with a failing stub and check that the error is reported. They should also confirm that untouched entries still behave like the real calls.